JSON request bodies are parsed with no bound on nesting. A body nested very deep costs the server its stack. A name given twice in one object is taken silently with the last value, so one of the values the client sent is never written. A malformed body is refused without saying what is wrong. The wanted outcome is a JSON reader that:

- refuses nesting past a sensible depth, at the point where that depth is passed;
- refuses keys given twice unless the caller allows them;
- gives a short reason and the position where it stopped.

Separately, whatever the access rules can refuse from the request head alone should be refused before any body is read.

Today `BodyObject` calls `Json::parse(request.body, nullptr, false)`, checks `is_discarded()` and `is_object()`, and returns an empty optional with no word of why. Nesting depth has no limit, and nlohmann keeps the last of two equal keys without complaint. A POST of `{"output1": 5000, "output1": 7}` therefore writes 7 and quietly drops 5000. A body of thousands of open brackets is built all the way down before anything looks at it. The settings-file key walker (`ObjectKeys`) also assumes the text has already passed a parser, and it follows nesting as deep as the text goes.

I want one reader that both the server and the settings file use. It should stop at a configurable depth (64 by default) and refuse a key seen twice in one object, with an option to let duplicates through where the caller can say where both stand. On a refusal it reports a short reason, the byte count read so far, and a null value. I considered parsing with nlohmann's callback and checking depth there. I would rather stop reading the moment the limit is crossed, so that a 100000-deep text is refused after 65 bytes and not after all of it. For anything accepted, the value must equal what `Json::parse` gives. That keeps every route's behaviour on valid input unchanged. Where nlohmann's own messages already say what is wrong (syntax error, unexpected end of input, number overflow), the reader should probably reuse that wording, shortened.

The edge cases I want to pin down:

- **Depth boundary.** 64 levels of arrays, and 63 objects around an empty array, are accepted. 65 are refused at byte 65. Objects 100000 deep are refused at byte 65*5-4, the point where the sixty-fifth open brace is read.
- **Keys across objects.** The same key in sibling objects is fine. A duplicate in an inner object is caught at its own position.
- **Long keys.** The reason quotes at most 40 characters of the key, followed by `...`. `Quoted` in the server should share that excerpt rule instead of keeping its own `kMost`.
- **Unterminated strings.** A string with no end, 100000 bytes long, gets the same excerpted "last read". Every reason stays under 200 characters.
- **Other failures.** Trailing text after the value, an overflowing number and an empty text are all reported with their positions.
- **Caller options.** With duplicates allowed, the last value wins. With `maxDepth` at 2, the message names 2 levels.

Other code has to follow. `BodyObject` gains an out-parameter for the reason, so a 400 can say "the JSON body: …" or "is not an object". The settings file reads through the bounded reader with duplicate keys allowed. Its key walker then only ever sees text the reader let through, so it never goes deeper than the limit. I'll restructure that walker into a tree of nodes, so that two equal keys in one object map to one place. The server tests should show that a name given twice is refused with the key in the reason, and that deep nesting is refused without echoing the body.

On the access side, the rules should be able to refuse from the head alone, before a body is read. There is then no point reading a large body only to answer 403 or 400. The risk is that the early refusal and the full handling disagree. In the table-driven access test, I'll clear each request's body and ask the head check. Whenever it refuses, its status must match the status the full `Handle` gives, and that case must be one the route never reaches.

Keeping these tests here, beside the target and token helpers, means the reader is covered without sockets. The server tests then only need to confirm that the reasons are wired through to the reply.